Every settings form (marketing, misc, power, scan and the rest) sets the document's modified flag directly. Their commit and OK hooks are also too weak. A commit can only return replacement text, and OK cannot refuse to close the dialog. I want all forms to share one consistent contract for reporting edits, commit outcomes and OK success, so that dialog handling and future validation work the same everywhere.

Right now MarketingForm stores the clamped market application, writes `doc_.modified = true` itself, and returns a plain string from Commit. Its Ok is void and just encodes the identity into the image. Every sibling form repeats the same pattern, and each one also uses its own `Labels` helper and the old `EditCommit` enum. Because of that, the dirty-tracking rule is spread across every form, and the dialog has no way to learn that OK failed. I'll pass `&doc.modified` into the base `FormModel` so that a single `MarkChanged()` owns the flag. Commit will return a `FormCommit` built from the display text, which leaves room to add further result fields later without touching every signature again. Ok will return bool, and this form always returns true. The edit-commit enum is renamed to `FormEditCommit`.

Behaviour has to stay the same. The read-only serial number still echoes its text. A non-market id still marks nothing as changed. Cancel is untouched. The other forms move over in the same way, and the dialog code that calls Ok will probably need a look. Tests should pin that a market commit marks the document modified and returns the clamped text, and that Ok encodes and returns true.